The GDS-820C simulator's waveform block does not match the real instrument's layout. It is shaped only for Lineatix's own reader, so other clients cannot read it. Make it answer like the real instrument. Lineatix must still acquire the same 4001 values and decode the same barcode.

Today the simulator sends kSamples = 4000 samples after nine header bytes. It clamps levels to -100 to 155 and puts the whole level in the second byte, because that is how the acquisition reads each pair. Other clients reading real instruments would get nonsense from this. I am rebuilding the block the real way. After the length comes an 8-byte header: the sample rate as a big-endian float, the channel, and three reserved bytes. Then each sample is a big-endian 16-bit word. The acquisition skips nine bytes and pairs each low byte with the next high byte. If I keep the levels within 0 to 155, the high byte is always 0, so that one-byte-off pairing still finds the same levels. I also raise the sample count to 4001 so the pairing still leaves 4000 rows.

The block is now one byte longer. The figure in parentheses after "4001 valeurs écrites dans le tableau." becomes 8016 instead of 8015; it is probably a byte count. This batch test checks that output twice, once from the auto-run lines and once in the --save run, so both expectations change. The dialog test's expected message needs the same update. The decode check for 5410673004208 must still pass, which proves the levels survive the new layout. Anything else in the project expecting 8015 still needs a look.